The updater's dialog builder builds its modal dialog by hand: title conversion, modality, centring over the parent, content-area border and spacing. Other GTK dialogs need that same setup. It should come from one shared place so every modal dialog looks and behaves the same, without copies drifting apart.

Today newDialog in this file calls gtk_dialog_new. It converts the Windows-1250 title with toUtf8, sets it modal and non-resizable, and centres it over the parent with centreWindow. It gives the content area a 12-pixel border and 8-pixel spacing. Apart from the resizable flag, none of that is particular to this dialog. It is the general shape of any modal dialog over a parent window, and other dialogs would otherwise copy it.

I move that shared setup into a newModalDialog helper next to centreWindow, declared with a comment saying the title is Windows-1250 and the dialog is not shown yet. newDialog keeps its signature and calls the helper. Only the non-resizable setting stays local, because it is this dialog's own choice. The order changes: resizable is now set after centring rather than before. That probably doesn't matter, but it is worth a look. Tests that find dialogs by their UTF-8 title should still match, since the title conversion has not changed.